The metrics export sometimes files a probe's round-trip and answer figures under the wrong host. When the window's host changes while a probe is still under way, that probe's outcome can arrive later and be counted for the new host, or for whichever host was current when its number was first seen. Each outcome should always count toward the host it was actually probed for.

Today `TMetricsFigures` learns the host through `SetHost`, driven by the window's `AddressSet` signal. Outcomes carry only a host number, `record.Host`. `HostText` maps each number to text by remembering up to `kMaxHostNumbers` pairs, and it assigns `currentHost_` to any number it has not seen before. So a probe that started under the old host, and whose number reached no outcome before the switch, gets the new host's text. The mapping also loses older numbers once more than that many accumulate. The host is being guessed from timing instead of travelling with the outcome.

I'll have the window's `OutcomeAdded` carry the host text and pass it to `Add`. That lets `HostText`, `hostNumbers_`, `currentHost_` and `latestHostNumber_` all go. `SetHost` becomes a constructor taking the starting host, so that host's outage series exists at zero before any outcome. The fast path in `SeriesOf` now compares the latest series' `Host` text with the incoming host. Because nothing announces a new host any more, a newly made probe series also has to create its host's outage series. The eviction in `OutageSeriesOf` used to protect the current host's series. It now has to protect the latest probe's host instead, so that loop needs a look.

A test should send an outcome tagged with the old host after later outcomes for a new one and check that it lands on the old host. It should also check that the starting host's outage figures appear before any outcome arrives.